The options dialog (Tools > Properties) has no way to say where the program should look for updates. The update server and the installer platform can't be set from the GUI. I want an "Update" page in that dialog with both values, kept in the settings file. A fresh install should contact no server until someone enters one, and the platform should default to linux/x86_64.

OptionsDialog today builds its tabs and fills each control from the AppOptions in Options(). In accept() it copies the controls back and calls Save(Settings()). AppOptions is getting an updateServer, empty by default, and an updatePlatform that defaults to kDefaultUpdatePlatform. Both go in an "Update" section of the settings file. So the dialog only needs a new tab with two QLineEdit fields, loaded and saved the same way as the other options. A QFormLayout with "Server" and "Platform" rows is enough, so I don't need group boxes like the other tabs. The server field gets a placeholder explaining that an empty value means update checks never happen. That matters because empty is the default, and it is not an error.

Pasted URLs often carry stray spaces, so I trim both fields in accept() before storing them. Otherwise " http://... " would be saved and later produce a broken request. The header needs the two member pointers, and its comment should mention the update server. The dialog test should type a server with spaces around it, accept, reload, and expect the trimmed URL. It should also expect the untouched platform to still read linux/x86_64.